POSTs through the HTTP client sometimes fail with Network for no good reason. Hosts commonly drop a kept-alive connection after about 5 s idle, and a busy host may notice late. A POST written onto such a connection gets no reply, and since POSTs are deliberately never resent, the request simply fails. Requests that change something should go out only on connections fresh enough that the host is not closing them. GETs should keep their current reuse and retry.

Today every request reuses kept-alive connections on libcurl's default terms. libcurl's default lets a GET use one idle up to 118 s. POSTs get an `onPrerequest` hook so they are never resent when a reused connection dies without a reply; they fail with Network instead. That keeps POSTs from running twice, but a stale connection now means a failed POST. I'll cap how long a connection may have been idle before a changing request can use it: `kHttpChangingRequestMaxIdle` of 2 s, set on the client through an `HttpClientOptions` so tests can change it. Only requests that change something get `CURLOPT_MAXAGE_CONN`; GETs keep the default. I'd rather do that than turn off reuse for POSTs entirely, which costs a handshake each time. Setting it per request also avoids a client-wide age limit, which would hurt GETs.

libcurl counts idle time in whole seconds and drops a connection idle *more* than the limit. So I pass the bound minus one, floored at 0, which makes "idle the bound or longer" mean too old. Per the comment in the header, libcurl closes the over-age idle connections as the POST starts. The sandbox server needs an idle keep-alive (5 s) longer than the bound, with a static_assert tying the two. A test should use a host that keeps a connection open for a while, then ignores requests during a late window. With a small bound, the test should check that a POST after an idle gap goes on a new connection and gets its answer.